The utility-file services (xcopen, xcread, xcwrite and the rest) give a module no way to reach a member's bytes in place. A caller always has to copy a member in through reads, even when the member is already held in memory. The VUPDAT1 pattern sort does exactly that, and it needs a second full-size copy of the records. We want a service that reads and rewrites the bytes of an in-memory member where they lie. It should report plainly when a member's bytes are in its file instead.

Today the vector-48 services only move bytes through a caller's buffer. xcread copies out, and xcwrite copies in. An in-memory member already sits in a MemoryImage, stored in chunks, and MemoryImage::piece hands back a read-only string_view of the run from a position to the end of its chunk. To let a caller write in place, I split piece into a mutable view that returns a span<char>, and keep piece as a thin const wrapper over it. I do not hand out one flat pointer to the whole member, because the image is chunked and has no such contiguous buffer. Callers walk it piece by piece, and a record that crosses a chunk boundary is their job: the pattern sort will copy those records.

The new service follows the shape of xcwrite. An unknown handle goes through member_of and gets kUtilityBadHandle. A negative position or a null output slot is refused through refuse(), which logs it and returns a negative status. I clear the outputs once the handle and arguments pass, before the OnFile and End returns. A member with no image returns a new positive status, kUtilityOnFile, so the caller can fall back to copying. This is not a failure. A position at or past the size returns kUtilityEnd.

The tests should pin down several things. The three refusal cases belong in the bad-argument table. For an in-memory member spanning more than one piece, the concatenated views must equal the written records. The view at nSize must give End. A byte written through a view must come back through xcpoint and xcread. A file-backed member must answer OnFile. The header needs the new constant, and PatternOrder::load in the pattern sort switches to viewing when it can.